Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions and case labels are packed onto single lines. Constructor initializer lists share lines. Enums are crammed onto one line. Running the formatter over the tree produces noise in every later change, and that noise hides real edits in review. The goal is to bring the reports code and its history tests in line with the formatter's output without changing any behaviour, so that future diffs contain only meaningful edits.

In this test file three statements run past the column limit. The first is the midnight check, which compares the time cell of the last row against the locale's short date format. The second is the `Run` call in the range test. There is also the `for` loop over the four Berlin transition dates in the StoredTime test. The other files in the sweep have the same kinds of problems: one-line switch cases in `StatusText` and `AutoCutoff`, one-line function bodies such as `GraphAllowed` and `ZeroDateTime`, packed member initializers, and the `ResultColumn` enum on a single line.

I'm letting the formatter decide every break instead of hand-wrapping. The point is a tree that stays stable when the formatter is run again. Hand choices would probably get rewritten on the next pass. That matters most for things like the `Run` declaration, which now fits on one line before `ResultTable& out`, and the initializer_list loop in the delete form. Here, the long `EXPECT_EQ` breaks after its first argument, the `Run` call moves to a continuation line after the `=`, and the range-for breaks after the colon.

The edge case to watch is that nothing semantic moves. The order of the enum values must stay the same, because every `kCol*` index depends on it. The switch cases must keep their returns and breaks. The date list in the DST test must keep all four days, including the skip of the repeated hour on 27 October. No new test is needed. The existing history and stored-time tests should pass unchanged, and that is the check that the reformat is purely cosmetic. A second formatter run should produce no further changes.